The resource helpers cover room and lobby pictures but offer no way to fetch the hosting indicator (direct versus lobby-assisted) or the picture buttons for "Host a Game", help and announcements. Screens that need these pictures currently have no shared, density-aware source for them.

Today the helper file wraps resource paths in twoDensities with a fixed logical size, as roomIcon and lobbyIcon do for the ":/rooms/" pictures. Nothing does the same for the connection indicator or the picture buttons. Any screen wanting them would have to build paths and sizes inline, which repeats the density handling. I'm adding one small function per picture in the same style. Each one names its resource and logical size: 48 by 26 for the indicator, 132 by 34 for the host button, and 24 by 24 for help and announce. Each is declared in the header with a comment giving the sizes.

For connectionPicture I take an int, as roomIcon does. Anything other than 1 falls back to picture 0 ("Direct"), so out-of-range values from server data still map to an existing resource. The resource files under ":/connection/" and ":/buttons/" probably still need registering in the resource list. A test should check that 1 and 0 resolve to the two pictures, that an odd value like 5 yields the direct picture, and that each icon loads at its stated size.